When a formula makes the same built-in call more than once, for example STD(C,3) in two statements, the evaluator computes it again each time. That wastes work on large series. Identical calls within one run should be computed once and share one result series. Calls whose result can differ from one call to the next, such as RAND, must still give a fresh result every time.

Right now evalCall calls callEntry for every call node, so the same MA(C,2) in several statements runs the kernel again each time. I want to keep results per call, keyed by the argument series. That only works for kernels that give the same output for the same input within a run. RAND draws anew on every call. The provider-backed ones (finance, corporateAction, chip) read data from outside. The SAR family reads HIGH and LOW by name, and a statement may rename those. So the header needs a Repeatable(entry) predicate that the memo can consult. I keep it next to callEntry and call, which already own the kernel table, rather than tagging catalog entries.

I limit sharing to calls whose arguments are plain names or numbers. Those are shared series, so the argument pointers identify the inputs. A call like MA(C+0,2) is left alone. Tests should pin down four things: repeated STD and MA calls return the identical series, different arguments do not share, two RAND calls differ, and the results match a program that makes each call once.